The `--repeat` test for zeltool (program one board after another on COM2 until stopped) builds all of its own machinery. It forks and execs zeltool by hand, redirects output to a log, polls the log with its own lambda, and waits for the process with an unbounded `waitpid`. The other background-zeltool tests in the same file use shared helpers for all of this. The test should check exactly the same behaviour in the same way as its neighbours, and it must not be able to hang the suite if zeltool fails to exit after SIGINT.

Today `ZeltoolRepeat.ProgramsEachBoardThatIsConnectedUntilStopped` sits above the anonymous namespace and does its own plumbing. The forked child sets `TARVO_COM2` from `simulator.Environment().substr(11)`, opens the log, dup2s it onto stdout and stderr, and execs `ProgramBesideThisOne("zeltool")` with `program`, `kDemo`, `--port 2`, `--repeat`. A local `waitFor` lambda rereads the log up to 200 times, 50 ms apart. At the end it sends SIGINT, calls `waitpid(tool, &raw, 0)` with no limit, and asserts `WIFEXITED` and an exit status of 0.

That last wait is the real risk. If zeltool ever ignores SIGINT or stalls while shutting down, the test blocks forever instead of failing. Apart from that, the test duplicates what the anonymous namespace just below already offers for starting zeltool in the background with its output going to a log. `StartZeltool` takes the arguments, one environment variable name and value, and the log path. `LogShows` polls the log for a piece of text, `Text` reads the whole log, and `ExitWithin10s` waits for the process with a bound.

The test is defined before those helpers, and a name must be declared before it is used, so it cannot use them where it stands. I could forward-declare them or hoist the namespace upward. The simplest fix is to move the test below the namespace's closing brace, next to the tests that already use the helpers, and rewrite it in their terms. The forked child, the exec, the dup2 calls and the lambda all go away. The environment handling stays the same: `TARVO_COM2` is still set only for zeltool, to the same substring of the simulator's environment.

The checks must stay exactly as they are. The test first waits for "Boards programmed: 1, failed: 0" and "Waiting for the next board on COM2". It then sleeps 800 ms and confirms from `Text(log)` that "Boards programmed: 2" has not appeared, meaning the same radio is not programmed twice. After `simulator.NextBoard()` it waits for "Boards programmed: 2, failed: 0" and "Radio ESN: BATCH00002". Finally it sends SIGINT, expects `ExitWithin10s(tool)` to equal 0, and waits for "Programmed 2 board(s) on COM2, 0 failed.".

There are two details I still need to confirm in the helpers. One is whether `LogShows` polls for about as long as the old lambda did (200 × 50 ms), so the timing of this test doesn't quietly tighten. The other is how `ExitWithin10s` reports a process killed by a signal or one that misses the deadline. Whatever it returns in those cases must differ from 0, so the exit-status check still catches the failures the old `WIFEXITED` assertion caught. No other file needs to change for this. After the move, the test still proves that repeat mode programs each newly connected board once, counts boards across the run, and exits cleanly with status 0 and a summary on SIGINT, and it now does so within a fixed time.